Every start of the player loads the media module, and with it GStreamer's libraries, even when no MP3 will ever be played. Nearly all runs play only sound-engine files or nothing at first, so they pay for a module they may never use. That module should be loaded only when it is needed: at once for an MP3 given on the command line, otherwise at the first MP3 opened. The player must still start and run normally when the environment forbids lazy symbol binding. A media module that fails to load should no longer stop a player that plays no MP3.

Right now `launchLunadio` calls `loadMediaModule(engine)` before anything else that matters. It always opens the media module with `RTLD_GLOBAL`, and it only calls the preparation entry when the engine is `EngineKind::Media`. The player module is then opened `RTLD_LOCAL`. Because `moduleEntry` always adds `RTLD_NOW`, every reference the player module makes into the media module must resolve at load time. That is why the media module has to be in the global scope first, and it is the whole reason the cost is paid on every start.

My fix is to open the player module with `RTLD_LAZY`, so its calls into the media module are bound at their first use rather than when the module loads. The media module then goes into the global scope only when it is wanted. For a command-line MP3, that is in the executable as now, before `startCommandLineMedia`. Otherwise it is at the first MP3, through a function pointer handed over in `LaunchedStart`, along with a flag saying whether it is already loaded.

To make the flags explicit at each call site, `moduleEntry` should take the full `dlopen` flags instead of ORing in `RTLD_NOW`. The check child keeps `RTLD_NOW | RTLD_LOCAL`, and the start entry keeps `RTLD_NOW | RTLD_GLOBAL`. The loaded preparation entry becomes a main-thread-only static, so loading happens at most once and later calls only answer whether the module is there.

The code already suggests another route: looking up every media entry with `dlsym`, as it does for `kStartMediaTrackEntry`. But the player module calls many media functions directly (`isMedia`, `freeMedia`, `loadMedia` and the rest), and turning them all into looked-up pointers is a much larger change. Lazy binding gets the same deferral for free, provided nothing in the player module forces binding early.

That proviso is the main edge case. Taking a media function's address, as `startTrackEarly` does with `&lunadioStartMediaTrack`, probably needs a relocation resolved at load time and would make the lazy load fail. That call should go through a lambda that calls the entry instead. Every path that can reach the media module also needs a guard before the module is there. That covers `Track::adoptSoundTrack` calling `isMedia`, `Track::openMedia`, the end-of-track handler, the lifecycle registration and the start-up check that used `initMedia`. That is why those move behind a media-engine layer in the app. The second edge case is `LD_BIND_NOW` in the environment, where the lazy open fails outright. I want that first attempt to be quiet, because it is expected. After it, the code loads the media module and retries loudly, so a real failure still reports `dlerror()`. A third change in behaviour: for a non-MP3 start, a media module that cannot be loaded no longer makes the executable return 1. The failure should surface at the first MP3 instead, which still needs a look in the media-engine code.

A test should pin down several things:
- A start with no track or with a sound file leaves the media module unloaded, yet the player runs.
- The first MP3 loads the module exactly once, and a second MP3 does not reload it.
- A command-line MP3 arrives with `mediaModuleLoaded` true.
- With `LD_BIND_NOW` set, the player still starts, by the fallback path.
- Switching from an MP3 to a sound file frees the media track, while switching between sound files never touches the media engine.